When a saved solution file holds a measurement row, or a set of rows, that the book refuses, the reason shown comes out in fixed English. That happens even when the book runs in another language, while the text around it is translated. Refusal reasons from the measurement limits (time, velocity, error, span) should reach the user in the book's language, the same way the rest of the book's text does.

Today MeasurementsFromJson asks TimeRefusal, VelocityRefusal and ErrorRefusal for a std::string reason on each row. It keeps the first one that is not empty and passes it to refuse as ": " plus QString::fromStdString. After the loop it asks SpanRefusal about the spread from the first to the last time and hands that string to f.Refuse for "rows". Those strings are built in the model as plain English, so nothing can translate them. The refusal functions are changing to return a TWording, a phrase that can be translated and may carry a name filled in later. The CSV reader, the import dialog and the finding-planet chapter are moving to the same type, so this file has to follow.

I keep the same chain: time first, then velocity, then error, then span. I only change the reason's type to TWording, swap the emptiness test for Empty() and turn the wording into text through BookWording, so I include BookWording.h. Converting to a std::string here would just put the English back. A test should load rows that each break one limit, and a set whose span is too wide. It should check that the refusal still fires with the right reason, and that the reason is translated when a translation is loaded.